The case-change move test sits among the general file tests, and the Feb-29-2023 date check sits among the general time tests. Both describe Windows-specific behaviour. They belong with the Windows-rules tests, so the generic suites only assert what every implementation agrees on.

Right now the general Files fixture has MoveCanChangeTheCaseOfAName. It writes "case.txt", moves it to "CASE.TXT", and expects FindFirstFileA on the lowercase name to return exactly one entry spelled "CASE.TXT". That depends on case-insensitive, case-preserving name handling, which is a Windows rule and not a general file property. The Time test also mixes a Windows-specific rejection of 29 February 2023 into InvalidValuesAreRefused. I want these checks in the WindowsRules suite, next to the other ERROR_INVALID_PARAMETER date checks.

So I drop the test from this file and write a shorter version in WindowsRules. That version renames the existing "noext" fixture entry to "NoExt" and uses the List helper to confirm that looking up "noext" yields just {"NoExt"}. The new test should pin down two things: the new spelling is kept, and no duplicate entry appears. The rest of this file, including DeleteAndMove and the directory tests, stays as it is.